A screen reader user cannot walk the main window group by group. The frames drawn around the channel strip, the effects, auto sub, subwoofer, graphic EQ and output volumes are not groups that contain their controls, and some have no name at all. The effects and the compressor share one frame but are not separate groups. Every control should sit inside its named frame, with names in the window's language; the graphic EQ's frame should take its page's name. The right-click "reset group to defaults" entries must keep finding the right group and showing the same names.

The quick-reset code works out which group the pointer is over using guesses about layout. It keeps its own constant, 1153, for the volume frame. It finds the auto sub and subwoofer frames with BoxAround, which scans every QGroupBox in the window for one that shares a parent with a slider and contains that slider's centre. It splits the shared effects frame at a computed line: halfway between the right edge of the control just before kEffect2SendSlider and the left edge of kEffect2SendSlider. The entry names come from private Bilingual tables. The channel name follows MicView, and the EQ name comes from ParameterTitle(GraphicBankName(EqPage())).

Once the window puts controls inside real group widgets that have their own IDs, most of this stops working. BoxAround checks that the box and the slider have the same parentWidget. When the slider lives inside its group, that check fails and the auto sub and subwoofer areas become null. The divide between the effects is no longer needed, because each effect becomes its own frame. The names would also be kept in two places: the accessibility naming needs the same group names, and they would drift apart.

So I replace all of this with one table, kFrames, which pairs each Group with a frame ID: kChannelGroup, kEffect1Group, kEffect2Group, kAutoSubGroup, kSubwooferGroup, kEqGroup and kVolumeGroup. GroupAt becomes a loop that asks Contains for each frame. Contains maps the global point into the widget, so nesting does not matter. GroupEntry looks up the frame ID and passes it to GroupName, the shared naming function. That drops the switch, the name tables, and the QGroupBox include. The two box members and their initialisers in the constructor go too, and the header needs the same cleanup. If a group were somehow missing from the table, the lookup falls back to kNoId; that should not happen, since every enumerator is listed.

I need to check some edge cases. The channel frame holds the compressor, so a click on the compressor should still reset the whole channel group, as it does today. The order in the table matters only if frames overlap, and the channel frame comes first. The shared effects frame itself is not in the table, only its two parts. If there is a strip between the parts, or a border around them, a click there now gives no group, while before it went to one effect or the other. That is probably acceptable, but I should check the layout. GroupName has to return the same wording as the old tables. That means lowercase "music channel" or "mic channel" depending on the view, and the EQ page title, so that "Reset %1 to defaults" reads as before. The accessibility side capitalises the name, which suggests GroupName returns the lowercase form. I still need to confirm that.

Other code changes with this. The window nests controls into groups after building the dialog, and it caches the group IDs so that Control() finds them. The scroll fallback has to move children without disturbing controls that are hidden on purpose. Typed-value entries can no longer open in the control's parent widget, because that is now a small group. They should open in a shared surface, mapped into its coordinates. The old group entries in the accessible name list go away, since the group names now come from the shared naming.

The accessibility tests should check that each sample control's chain of grouping parents reads as expected. For example, the compressor should sit inside the mic channel, an effect inside "Effects", and auto sub and subwoofer in their own frames. They should also check that the EQ frame follows its page and the language. For quick resets, a test should right-click inside each frame, especially effect 2 and the two sub boxes, and check the offered entry text in both languages.